The catch-all `archive/` directory mixes unrelated pieces: text conversion, password keys, messages, pack reading, catalogue handling and file I/O. It should be split so each header lives in a directory named for its role. Every include across the editor, runtime, tools and tests then needs to point to the new home so the project builds again.

In this GUI test file, `GbkText.h` and `PasswordKeys.h` are still included from `archive/`. They are heading to separate homes: `GbkText.h` is a low-level text helper and goes under `base/`, and `PasswordKeys.h` describes the pack format and goes under `format/`. Other headers are moving too, to `talk/`, `pack/`, `catalogue/` and `platform/`. Once the headers move, the old paths stop resolving, so every consumer has to change at the same time. I can't leave forwarding headers behind in `archive/`, because that would keep the old grouping alive and hide stale includes.

While I'm editing this file, I'll move `tests/gui/EditorHarness.h` out of the tail of the include list into its alphabetical place, as I'm doing in the sibling GUI test. None of this changes behaviour. The check is simply that the whole tree compiles with no references to `archive/` left. One test elsewhere also needs a look: it is set to spell `kFileEndedEarly` without the `msg::` qualifier, so that constant's namespace should be confirmed.